Morvex (and its sibling programs) ignore --help and --version. Users and packagers want a usage text, a one-line version string, and a usage error on unknown options. These should answer on the terminal and exit, even with no display available.

Today morvex's main builds a QApplication straight away from argc and argv, then sets the program icon and fonts for the window. Any argument is ignored or left to Qt. Without a display, the program fails in the window system before it could answer anything. So option handling has to run before QApplication exists. That rules out QCommandLineParser tied to the application object. A small shared desktop::CommandLine helper takes the program name and the usage text and returns an optional exit status. When that is set, main returns it at once. Pelurk gets the same few lines, and Tavrin probably needs them too.

The test should run each built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check that --version prints "Morvex" and the kit version on one line to stdout with exit 0 and empty stderr. It should check that --help starts with "Usage: morvex " and mentions --version. It should also check that unknown long options and short options like -x print usage to stderr, naming the bad option.